When the main window is destroyed, for example at the end of a screenshot run, its event filter can still fire while the child fields are being torn down. A field's exit handling can then run on a half-destroyed form. Closing the main form should run no field-exit or other filter logic, and the timer should stop doing work.

The destructor of TMainForm is defaulted. Qt deletes children in QWidget's destructor, after TMainForm's own members and vtable are already gone. The form installs itself as an event filter on its QLineEdit fields, on Comment and on the central widget. When the form exposes, it may also install the filter on its window handle. So while the widgets die, focus-out or similar events can still reach TMainForm::eventFilter and call exit handlers on a partly destroyed object. Timer can also fire during teardown.

I could guard eventFilter with a "closing" flag. Removing the filters is more direct, and it does not leave a check spread through the handlers. In an explicit destructor I remove the filter from every QLineEdit found by findChildren, from Comment, and from centralWidget() if one exists. I remove it from windowHandle() only when exposeFilterInstalled_ is set and the handle exists, because the handle may be null. Then I stop Timer. A test should delete a shown form that has a focused field and expect no handler side effects or dialogs.